When the log source opens a folder and ends up with no usable log file, it gives no reason. A user cannot tell whether no file matched the masks, or whether files matched but were refused, and why. The source should explain the failure, naming the first refused file and its problem.

Today AddFiles(mask) scans the folder, and it is called a second time for the sister extension when option 4 is set. Files it cannot use are probably dropped with no trace. When files_ ends up empty, Open only sets the span to -1 and the caller learns nothing. The CSV source is gaining a failure text built from the first refused file, so I want the log source to do the same. I will have AddFiles fill a small scan record: how many names matched, plus the name and problem of the first refusal. Open can then choose between "no log file matches" and "no usable log file", listing the masks it tried. A member counter would also work, but an explicit record passed through both AddFiles calls keeps the state local to one Open.

Only the first refusal is kept, so a later call must not overwrite it. The sister-mask call shares the same record, and its matches add to the same count. I also reword the Cleanup comment. Cleanup now deletes a file that lies within the next one only when that next file logs every channel the earlier one logs. That way a file with a channel the next one lacks is no longer lost. Tests should check both failure texts, that the first refused name survives the second mask, and that Cleanup keeps a contained file holding a channel the later file does not log.